The batch checker only knows two kinds of number, CPF and CNPJ, and its `--tipo` option accepts only `cpf`, `cnpj` or `ambos`. The library has a table of named document kinds, and the batch tool should be able to check any of them. `--tipo` should take one or more kind names from that table, separated by commas, and still accept `ambos` as before. A record passes when it is valid as any of the listed kinds. An invalid record gets the reason from the kind whose length its character count is closest to, with a tie going to the kind listed first. Output for plain CPF runs must stay as it is today.

Today the batch reader is built around a three-valued `tipo_lote`, and both the reader and the verdict branch on it. The reader gathers two things in parallel: the first eleven digits of a record and their count, and, for a CNPJ, the first fourteen letters and digits (uppercased) and their count. `escolhe` then decides under `ambos` by comparing the digit count against eleven and the alphanumeric count against fourteen. The fast paths are split the same way. `julga_curta` handles a CPF line shorter than `bloco` in an aligned buffer, and `julga_linha` handles CNPJ or `ambos` lines up to `max_linha_julgada`. The CSV short-field path only works for CPF. None of this extends to a third kind without another enum value and another branch everywhere.

The library already describes each kind with a `ficha_documento`, which carries whether the kind reads letters (`alfanumerico`), its length (`tamanho`) and its padded width (`largura`). So I replace the enum with an ordered list of kind codes and their fichas in `regras_leitor`. The default is a single CPF. I add kinds with a small `poe_tipo` that ignores a kind already given, so `cpf,cpf` means the same as `cpf`. I don't use a per-kind gathering buffer, because for gathering, kinds differ only in their alphabet. I gather per alphabet instead: digits, or letters and digits. For each one I keep a count and the first `CONFERE_TAMANHO_MAXIMO` characters, which is as many as any kind can hold. A record's whole text can still be judged without anything growing with it. I keep `le_alfabeto` so an alphabet no listed kind reads is not gathered. With a single kind I keep its alphabet and length, because past that length a longer record only has too many characters and probably needs no more gathering.

The verdict becomes one function, `julga_texto`. It returns the first listed kind the text is valid as. If there is none, it returns the reason of the kind whose length is closest to the record's count in that kind's alphabet, with ties going to the first listed kind. With `cpf,cnpj` this reproduces the old `ambos` rule, where the CPF came first on a tie. The gathered path reaches the same choice through a generic `escolhe` that takes the validity, count and reason per kind as callables. That lets the in-place and gathered verdicts agree by construction.

Both fast paths now go through `julga_linha`, for any kind, for lines up to `max_linha_julgada` bytes. A line shorter than a block is judged in one aligned block, as the check loads it. `julga_em_lugar` becomes a length test plus that call. `campo_curto` loses its CPF-only and `n >= bloco` conditions, so short CSV fields of any kind are judged in place too. The type passed back now starts at 0 and is filled by the verdict instead of being assumed to be CPF.

Elsewhere, the options parser reads `--tipo` as comma-separated names resolved through `documento_chamado`, with `ambos` mapped to `cpf,cnpj`, and builds its error text from the library's list of names. `--zeros` used to be refused under `ambos`. Now it is refused whenever the kinds pad to different widths, which `largura_comum` reports as 0. How many zeros a short number lost depends on the kind, so it can't be restored otherwise. The reporter replaces its enum with two flags. It prints the JSON `tipo` unless the run is CPF alone, and prints null for an invalid record when several kinds are listed. Masking still applies only to CPFs.

Tests should pin down several things. `ambos` and `cpf,cnpj` must give the same verdicts and reasons as before, including the CPF winning a length tie. Reversing the order to `cnpj,cpf` should flip that tie. Repeated names must collapse, and unknown or empty names must be rejected. `--zeros` must work for kinds of equal width and be refused otherwise. Finally, the in-place and gathered paths must agree for lines on both sides of `max_linha_julgada` and for CSV fields.